In the password-export card, a row whose export file is attached shows "joint : <path>" followed by the "Ouvrir l'export" and "Joindre le fichier…" links. When the file name is long, the text pushes both links off the right edge of the card, or out of view, even at the smallest window size the program allows. The two links must stay visible and inside the card whatever the file name. A long name should be cut to fit the space left.

In carte_mots_de_passe each row draws the marker and name, then on the same line either "joint : …" in the success colour or "non exporté". After that come two bouton_lien links, each placed with SameLine(0, pt(12)). The joined path is drawn at full width, so nothing limits how far it extends. A long path pushes both links past the card's right margin, and with it the user's way to open or re-attach the export.

My fix reserves the links' width before drawing the path. I measure both labels with mesurer_texte in Famille::Gras at 13, add the two pt(12) gaps, and add the ItemSpacing.x that the plain SameLine() before the path introduces. That budget goes into the card's right edge (cadre.debut.x + cadre.largeur - pt(cadre.marge_x)), and the current cursor x is subtracted. I then draw the path with texte_tronque at the smaller of its natural width and that room, so a short path keeps its exact width. Both the measurement and the buttons need the same strings, so I hoist the labels into string_view constants. That stops the measured text from drifting away from the drawn text. I assume the links draw in the bold family. That needs a check in bouton_lien, or the measurement is wrong. I also need texte_tronque to cope with a tiny or negative width.

The "non exporté" branch is short and stays as it is. For the test, I use a 1000×640 window with the capture page set to elements. I attach a file with a long accented name and check that both link buttons are found and end within 1000 - 32 - 16, plus half a pixel of tolerance.